Several test and source files do not match the project's formatter style. Affected spots include hand-aligned tables of cases, adjacent string literals written on one line, one-line lambdas and functions, and padded trailing comments. A formatting check flags them, or reformats them, whenever someone touches those files. The files should be brought in line with the formatter's output so that later changes stay free of unrelated whitespace noise. Behaviour must not change.

In this test file, the `cases` table in `PrintsHiAndLoLimits` was laid out by hand. It puts four entries on some rows and three or one on others. The control-character test builds `typed` from `"a\r\nb\tc\x02" "d"` on a single line. The split is there on purpose, so that the hex escape `\x02` does not swallow the `d`. The formatter wants the table packed into even columns of three entries per row. It also wants the adjacent literal pieces broken onto their own lines, and the concatenation with `QChar(0)` and `QChar(0x7F)` wrapped. I am taking the formatter's output as it is rather than fighting it with off-switches. A uniform style matters more here than keeping the hand layout.

The same treatment is going into the related files: the workbook reader tests, the cell lookup switch, the grid's colour and check-text helpers, and the code page tests. Nothing semantic may move. The adjacent string literals must stay separate tokens on their new lines, so that `"\x02"` followed by `"d"` still means two characters, and so does `"\x80"` followed by `"b"`. The case tables must keep every entry and keep them in order. The existing tests are the check for this. They should pass unchanged after the reformat, with the same expected fields and bytes, including `"a  b c d  "` followed by two NULs.